The column and table names of the taxpayer files and the central index ("Client Name", "Sort Name", "2nd Line", "Year End", "Port Name", "Clients", "Client" and so on) are typed as string literals at every place that reads or writes them. This is spread across the main window code, the client database code, the new/modify taxpayer dialog and the file checks. One misspelling breaks a lookup silently, at run time, and nothing ties the names to the file layout. The names should be defined once and used from that one place.

Right now UpdateCurrClient reads "Client Name", "Sort Name", "2nd Line" and "Year End" from the recordset by literal strings. UpdateCurrPort reads "Port Name" and "2nd Line" the same way. The same spellings are repeated in the client creation code, in recreateTaxpayer and CheckDBFiles, and in the dialog's field-length lookup. If one copy drifts from the real column name, Fields returns nothing useful. The current-taxpayer or portfolio caption then goes blank, and no compiler error warns about it.

I want a shared header of names, grouped by which file they belong to. ClientFile holds the Client table and its fields, and CentralFile holds the Clients table and its fields. Each file that uses the names includes that header. I am keeping the two groups apart even where the spellings match, such as the client name in both files. The code then says which file's column it means, and the groups can diverge later if a file's layout changes. I am also moving the dialog's fieldLimit and its limits table from const char* and QString to QLatin1StringView. That way the constants pass straight through and are not rebuilt into strings by hand. The comparison against SecondLine has to keep working with that type. Here I only swap the literals for the ClientFile names. The behaviour stays the same: I still format the year end only when it is not null, and I still right-trim the portfolio's second line.

The names in the new header must match the old literals character for character, including the space in "2nd Line". A test should open a template taxpayer file and check that every named field exists in its table. It should also do the same for the central index's Clients table. The "Port Name" column is probably in a portfolio table rather than the Client table, and I need to check where that constant belongs.